When an edit with -d fails partway (for example, data of an entry to keep runs out), the log may already say "%s eliminato" for entries, even though the archive stays as it was. Removal lines should appear only once the new archive is actually written.

Today both archive writers call log_removed_entry from inside write_data, at the moment the walk judges a record fate::remove. Later steps can still fail: reading a kept entry's data, write_directory in the ar path, or the final write and set_stream_size in the dl path. The user would then read "eliminato" lines for an edit that never happened. The FILE lines do not have this problem, because edit_plan::log_files runs only after success. So the fix is to hold the removed names until then.

I'll have the plan collect them through a note_removed call, store them in a removed_ vector, and rename log_files to log_result. It prints the removed names in directory order, then the FILE lines. This keeps every "after success" line in one place, instead of giving each writer its own buffer. The ar write_data no longer needs the log parameter, and log_removed_entry goes away along with its header comments. A test should pin down that a -d run whose kept entry's data lie past the end reports the read failure and leaves the archive byte for byte as it was.